Save states do not capture the FM sound chip yet. After loading a state, FM music and sound effects resume from whatever the chip held before the load, not from the moment the state was saved. The chip's full internal state (per-channel and per-operator envelope, phase and feedback state, instrument data, the LFO and noise generators, and the output enable) should be saved and restored with the rest of the machine. A damaged or hand-edited save must also load without making sound generation read outside its tables or hang.

The YM2413 core keeps all its state in members: channels with two slots each, the instrument volume bytes, the envelope timer fields, the rhythm flags, the LFO and noise counters, the instrument bytes, fnum_table, output_enable, and the melody and rhythm sums. None of this is written to a save state now, so a load leaves the chip as it was. The fix is to give the core a serialize(Serializer&) that other code can call. The machine-level save-state code, probably in the sound or system layer, still has to call it in the right place in its save order. I need to check that.

I'll use the Serializer's typed calls (uint32, int32, ubyte, boolean, bytes) and walk the fields in the same order for save and load, so one function handles both directions. Per-slot state goes in a serialize_slot helper. Each slot has five Rate pairs (damp, attack, decay, release, sustained_release), each with a shift and an offset. I'll return pointers to them from one rate_pairs function so the save code and the load-time clamping walk them in the same order. Slot::state is an enum, so it goes through ubyte.

The harder part is loading. Several fields are used as indices or step sizes. Rate offsets pick a row of the increment table. attenuation and level_with_ksl feed level lookups. waveform is probably an offset into the sine table. If an image has values outside what the chip can ever produce, the sample loop could read past a table, or stall if an increment is zero. I could try to reject such images, but the Serializer has no way to fail partway through a load, and the rest of the state still holds. So after loading I clamp fields into the range the chip can reach. ch.frequency is masked to 12 bits and key_code to 4. Rates are capped at 76, ksl_base at 112, feedback_shift at 15, and rate shifts at 13. Rate offsets are capped at StillRow. attenuation is held within 0 to Silent. Output history is held within ±4096. ksr_shift is masked with 2, key_scale_rate with 15, and waveform with 1024. An unknown state above Damp becomes Off, so the slot goes quiet.

Some values are constants of the chip: envelope_timer_step, envelope_timer_overflow, and the LFO and noise increments. I still write them so the format stays simple, but on load I overwrite them with the fixed values. That costs nothing and rules out a zero or huge step. envelope_timer and noise_counter are masked to 16 bits, and rhythm to its six flag bits. The noise_counter mask in advance_noise stays as it is.

I'm not clamping frequency_base, the instrument bytes, fnum_table, or the lfo_am/lfo_pm values. If any of them feeds an index during sample generation, it needs the same treatment, so I should check how each one is used before I call this done. The header change is small: declare serialize publicly with a comment on the load guarantee, keep the three helpers private, forward-declare Serializer, and include <array> for the rate_pairs return type.

Tests should pin two things. First, a round trip: run the chip with melody and rhythm active, save, generate more samples, load, and check that the same samples come out bit for bit. Second, a damaged image: fill every serialized byte with 0xFF (and separately with random data), load it, and check that the clamped fields are back in range and that a long run of samples finishes without leaving the tables. It's also worth checking that saving a state, loading it, and saving again gives identical bytes for an undamaged image, since the clamping should leave reachable values alone.